The grouping test's left-join case over NOMINAL_LEDGER and BANK expects only four accounts beginning with '1'. The shared test dataset now has more ledger accounts, so the expectation no longer matches. It should list every matching account, including ones with no bank row, which report a count of zero.

The case in AggregatesOverRowsAndOverNoRows left-joins NOMINAL_LEDGER to BANK on ACCOUNT_REF. It filters outer accounts with LIKE '1%', groups by N.ACCOUNT_REF, and compares against a fixed list: 1100 with zero, and 1200, 1210, 1230 with one. The fixture data probably gains ledger accounts 1103 and 1240 elsewhere in this change, so the query returns six groups and the old list fails. I will update the expected rows rather than narrow the filter. The data change is deliberate, and 1103 is useful: it is a second outer row with no match, so COUNT over the null side gives 0. 1240 has one bank row.

The expected strings are kept in key order, matching the existing list. I still need to check how the loop compares results, and whether other tests that read these tables need the same update.